Documents are welded to the whole view window. The markup (XMML) document, the base document class and their helpers reach into the view for a handful of services, and the markup document builds tiled-image, mosaic and folder documents itself, carrying the source makers around to do so. A document therefore cannot be built or tested without a full view. Inner documents also skip the factory's creation hooks that embedders rely on. Documents should depend only on the narrow set of view services they actually use, and should get their inner documents through the same hook-driven creation as top-level content.

Today MapView derives only from ViewPrimitives, and documents hold a MapView. MapDocument calls view_ for view width and height, ViewX and ViewY, GetBrowserProperty, PostViewEvent, and it hands view_ to the limit frame. XmmlDocument takes a MapView and a SourceMakers in both constructors. Its LoadBasemap makes a MosaicDocument, FolderDocument or TiledImageDocument with std::make_unique, so it includes those headers and MapView.h. The coupling runs both ways: documents know the view's full surface and the concrete sibling document classes.

I want one interface that names what a document may ask of its host, and MapView will implement it. From the call sites that interface needs GetPlatform, an ObjectView that returns the ViewPrimitives objects draw against, MarkDirty, PostCommand, ReportError, ViewX and ViewY, and OpenSubDocument. It probably also needs browser properties, view events and view size, depending on what ViewPrimitives already declares. MapView marks its existing members override and returns *this from ObjectView. I'm not hiding MapView behind a separate adapter object, because MapView already owns all of these services.

For inner documents, I could pass the DocumentConstructors into XmmlDocument. That would still leak factory details into a document. Instead the document describes what it wants with a SubDocumentRequest: a kind (Mosaic, Folder, Image), a URL or base path, and for mosaics a pointer to the MosaicLayout. The host answers it, and MapView::OpenSubDocument probably forwards to a new DocumentFactory::CreateSubDocument. That lets me drop SourceMakers from XmmlDocument. The factory gains an `arranged` FromLayout hook for layouts. A second BuiltInDocumentConstructors overload takes the makers, which must outlive the hooks. ResolveContentUrl leaves the factory header, so I need to check where its callers now get it.

Some edge cases. The MosaicLayout is a local in LoadBasemap, so the request only borrows it and the factory must finish with it before returning. MapDocument keeps its null checks, now on host_: PostLevelChanged returns early, ComputeZoomArea uses zeros, and PlaceLimitFrame sets a null view. GetEditedObject still reads the browser property before taking the document lock, so the view-lock-first order stays. ApplyPreloadLevel dynamic_casts to TiledImageDocument and walks its cache. With the concrete include gone, that needs another route, probably a virtual on the inner document, and I must keep its skip on a missing cache or an out-of-range level.

While touching MapView's header I'm also removing two bare magic values. Click's kind becomes ObjectButton instead of "1 left, 2 right", and DrawItems takes MapObject::DrawLayer instead of a `tiles` bool. The input comment now points at platform::Modifier bits rather than spelling out numbers. That means including MapObject.h and ObjectValues.h, and updating every caller of Click and DrawItems. Other document classes that took MapView (image host, mosaic, folder, tiled image) need the same constructor change, and the built-in hooks must adapt.

Tests should use a fake host that records OpenSubDocument calls. An XMML page with two or more basemaps should ask for a Mosaic with the base path and a non-null layout. A single source ending in a slash or backslash should ask for a Folder, and anything else for an Image. MapDocument with no host should not crash on level changes or zoom-area computation, and a level change with a host should post "levelchanged" with one-based levels. Preload of the given level should still request the tiles ahead.